Loose shapes and connectors in the DXF output drop their Visio shape data. Only shapes that become blocks keep it, as attributes. Loose entities should carry their label/value pairs as XDATA, and the file must still pass DXF validation. That means the application name has to be registered in the APPID table.

Today write_appid_table always writes ACAD. It adds PE_URL only when the pe_url flag was set while entities were written, and the table head's count is either 2 or 1. I'm about to make end_entity emit a VISIO_SHAPE_DATA XDATA group on model-space entities. That group names an application, so the APPID table needs a matching record, or the DXF checker will probably reject the file. I follow the PE_URL pattern: the record appears only once some entity has actually carried data. Instead of a separate bool, I use appid_shape_data as both flag and handle. It is 0 until end_entity first takes a handle, so the table only gets an entry whose handle exists. The count becomes 1 plus one for each optional record, so the head stays consistent whether one, both or neither optional record is present.

This relies on the tables being written after the entities, as the PE_URL flag already does. A test should convert a page with a plain shape, a connector and a block, all carrying data. It should find the "label: value" strings on the two loose entities only, none on the INSERT. It should find the VISIO_SHAPE_DATA APPID record and pass the DXF check.